The TSquare widget names its member variables with an m_ prefix (m_picture, m_timer, m_step), unlike the F-prefixed field naming that the project's style probably calls for. The members should be renamed to follow that convention. Behaviour must stay exactly the same, so the class reads consistently with the rest of the codebase.

TSquare holds a 1600×1200 premultiplied ARGB image filled with white, a timer set to a 20 ms interval, and an integer step. On each timeout the step advances modulo 600 and a 150×150 rectangle at that x offset, at y 100, is invalidated. paintEvent then copies each rectangle of the update region from the image using Source composition. The only problem is naming: the members use the m_ prefix. The field convention used elsewhere is probably a capital F followed by a CamelCase name, so I'll rename them to FPicture, FTimer and FStep.

This is a pure rename. Every use has to change together: the constructor's member initializer, the fill, the resize, the timer setup and connect, the lambda capture body, the start call, paintEvent's drawImage, and the declarations. The class sits in an anonymous namespace, so nothing outside this file can refer to these members. No behaviour changes, so a test only needs to confirm that the file still compiles and the widget still animates as before.